The ledger tools and the render check tool each have their own code for turning named files and folders into a document list. They can drift apart in what they pick up and report. Both should share one way of finding documents.

Today this benchmark builds its input with LedgerDocuments({folder.Path() / "documents"}, true). The render check command walks its arguments through a separate WalkDocuments and also keeps its own Today() helper. I am replacing both with one shared finder in base/DocumentFiles.h. It returns a FoundDocuments result that holds a documents list and an errors list. The ledger code is not meant to depend on a render-tool walker, so base is the neutral home for it. I keep the true flag that LedgerDocuments took.

Here the benchmark only needs the paths, so it takes .documents and ignores .errors. A fixture folder made up of generated invoices probably yields no errors anyway. I also include records/RecordValues.h, most likely because the date types or the today helper now live there rather than coming in through the old ledger header. That needs a check. The ledger command and the ledger reading test need the same swap. A test should pin down that both tools find the same set of files in the same order, and that unreadable paths show up in errors.